Reinstalling the Today panel should never disturb the other Today items. When an earlier install's item exists but another panel now sits at the same order, each reinstall shifts the other items again. Only the first install should make room, so repeated reinstalls leave the rest in place.

In TodayInstall I collect every Today item, with `own` set to the index of our item from an earlier install, or -1 if there is none. The loop sets `orderTaken` when any item other than our own has `Order` equal to the requested index. If so, the next block moves the other items' orders to make room, probably shifting those at or after the index. The existing comment assumes a reinstall never triggers this. That fails when another panel has since taken our order value: `orderTaken` comes out true, and every reinstall shifts the others once more.

The fix is to make room only when there is no earlier item, that is when `own` is below zero. I rule out skipping our own item in the comparison, since it is already skipped and the clash comes from a different item. I also rule out reordering only that one panel. On a reinstall, our item and the other panel may then share an order value, and I accept that. The comment needs rewording to match. A test should check two things. First, a first install still shifts the items that clash. Second, after another panel takes our order, several reinstalls leave every other item's `Order` unchanged.